The core can now ask the host to pick one row from a table, for example the devices found by "Szukaj w sieci". The console, recording and Qt hosts can already show such a list, but the Windows shell has no dialog for it, so that flow cannot run there. Windows needs a modal window, owned by the main window, that shows the core's caption, column headings and rows. It should offer "OK" and "Anuluj", accept a double click as OK, and return the chosen row index, or -1 when the user cancels or chooses nothing.

This file holds the Windows message boxes and the open-file dialog. It has no way to present a table and get back a row. The header next to it needs a matching declaration, choose_row(owner, caption, columns, rows), returning an int. Its comment will state the contract: a list view, "OK" and "Anuluj", a double click counts as OK, and the result is the row or -1. The other hosts already follow that contract, and the Windows host will probably forward to this function, though the caller side still needs a look.

I don't want to add a resource script just for one dialog. Instead I build an empty DLGTEMPLATE in memory: a zeroed, DWORD-aligned buffer of 32 WORDs. Because the buffer is zeroed, the menu, class and title fields that follow the header are empty. The style is a modal frame with caption and system menu, centred and visible. The size is 375 by 160 dialog units. I pass it to DialogBoxIndirectParamW with a pointer to a small RowList, which holds the caption, pointers to the columns and rows, and chosen, starting at -1. The dialog proc keeps that pointer in DWLP_USER on WM_INITDIALOG. There it creates every control in pixels: a report-style, single-select WC_LISTVIEWW with full-row select, and OK and Anuluj buttons, using IDOK and IDCANCEL as their ids. Since the frame is in dialog units and the controls are in pixels, the fit depends on the system font. I'll check it in the screenshot, but it is an acceptable trade against keeping a template.

For the columns, I set widths for the first five, to suit the likely scan columns, and use 80 pixels for any further column. Each cell is converted with wide(). Column 0 inserts the item and the others set subitems. I only write cells whose index is below the column count, so a ragged row cannot address a subitem that does not exist. Row 0 starts selected and focused, and focus goes to the list. WM_INITDIALOG therefore returns FALSE so the dialog manager leaves focus where I put it.

For input, NM_DBLCLK from the list posts WM_COMMAND IDOK, so a double click goes through the same path as the button. On IDOK I read ListView_GetNextItem with LVNI_SELECTED and end the dialog. If nothing is selected, which can happen after the user clicks empty space, that returns -1, which matches the contract. On IDCANCEL, which also covers Esc and the close box, chosen stays -1. With no rows at all, selecting item 0 does nothing and OK still returns -1.

Using WC_LISTVIEWW means including commctrl.h. Whether comctl32 is linked, and whether the common controls are initialised at start-up, still needs a look. If they are not, the list view window will fail to create.

The Windows screenshot test should drive this end to end. It starts a simulated printer and a cash register on separate loopback addresses, points the IP control at the printer and clicks gButt_ComDetect. It expects a "win-scan-dialog" shot, answers the dialog with IDCANCEL, and checks that the job finishes and that the expected name was consumed. That pins down that the dialog appears, is owned and modal, and that cancelling returns control without hanging the scan.